The CPU comparison benchmark between our player and gst-launch-1.0's playbin is unreliable. Each run measures one side for a single ten-second stretch and then the other for the next ten seconds, so a burst of load on the machine, or a slow stretch of the station, can land on one side only and skew that run's ratio. A player that briefly drops and restores its connection at the moment of a check also fails the whole benchmark. Both sides should see the same conditions of the machine, momentary reconnects should be tolerated, and a failure report should say which side stopped and whether it ended.

Right now each run picks an order, swapping it on even runs, and calls CpuOverWindow on the first player and then on the second. That method reads TreeCpuSeconds for the process tree, sleeps kWindowMs (ten seconds), reads it again, and returns the difference, or -1 when Plays() is false at that instant. The two measurements therefore cover disjoint ten-second spans about ten seconds apart. Anything that shifts in between, such as other load on the machine, frequency scaling, or the station's own pacing, gets charged to just one side. Alternating the order between runs only balances this across runs. Within a run the ratio is still biased, and the median over kRuns = 7 probably still carries the noise.

The fix is to interleave finely. Each run measures 2 × kSlicesPerSide slices of kSliceMs (one second), alternating sides, and adds up each side's deltas. Ten one-second slices per side keeps ten seconds of playing per side, the same as before, so the numbers stay comparable with earlier output. Both players keep running throughout, as now. I'm only choosing whose CPU is read in each slice. I considered sampling both trees over the same interval, but that gives both sides the same wall time while they compete for CPU with each other, and it moves further from the existing design. Interleaving is the smaller step. The starting side comes from (slice + run) % 2, so run 1 begins with ours and run 2 with the reference, which keeps the run-to-run alternation the old code had.

Player loses CpuOverWindow and gains a plain Cpu() that returns the tree's total so far. The liveness check moves out of the measurement. After each run, every side must satisfy GoesOnPlaying, which waits up to kReconnectPatienceMs for Plays() to become true again, using e2e::WaitUntil. For playbin, Plays() depends on a live connection to the station port, so a reconnect that happens to fall on the check no longer kills the benchmark. When it does fail, Ended() reports whether the process exited or is still running without playing, and the message names the side. The `referenceCpu <= 0` guard stays, now as its own error, because it protects the division. Our side's CPU no longer has a negative sentinel value.

Edge cases. Delta sums across slices can't go negative as long as the tree's CPU only grows. A child process leaving the tree partway through could make a delta dip, though, and I'm not changing how TreeCpuSeconds counts. The liveness check is now once per run instead of at the end of each window, so a short drop in the middle of a run passes silently. The CPU measured during that drop is still included, which seems acceptable. The slice loop also adds overhead: each slice takes two tree CPU reads, so a slice is not exactly kSliceMs of wall time. Both sides pay that equally, though.

Other things that follow. kTrackSeconds has to be expressed through kSlicesPerSide × kSliceMs so the station's track still outlasts every run. The printf now prints an integer number of seconds of playing. The header comment changes from stretches to slices, and the comment in main from windows to slices.

A check on this should confirm the track length still covers 2 × kRuns × ten seconds, that each side gets exactly kSlicesPerSide slices per run, that the starting side flips each run, and that a side whose process has exited is reported as "it ended" rather than counted as playing.